The checkpoint decoding tests check that hostile input, such as 5000 levels of brackets, is refused. Nothing checks the opposite case: that the deepest state the kernel can legitimately hold still seals, encodes and decodes. That state is a queued signal whose payload sits at the 64-level payload bound. If any layer's depth limit is tighter than that bound, the kernel could write a checkpoint it can never read back.

The body of a checkpoint is the logical state's bytes placed under a `logical_state` member. Inside that object sits the state object, which holds a scheduler, then a queued signal, then its payload. The reader that `CheckpointProjection::decode` goes through therefore sees the payload's nesting plus several outer levels. The hostile-bytes test only proves that very deep input is refused. No test shows that the refusal limit leaves room for the deepest valid payload. The body writer is also being rewritten to emit pieces through `body_pieces` instead of appending members, and a new `seal_and_encode_checkpoint` exists. That makes this a good time to pin the round trip on encoder output that is actually reachable.

I build the payload from 63 nested arrays around `{}`, which gives 64 levels. I parse it with `json::parse_json` and wrap it with `wire::BoundedJson::make`, asserting that the wrap succeeds so the test really sits at the bound and not past it. I queue it as a signal in an otherwise minimal unsealed checkpoint, then seal, encode and assert that decode succeeds. I use `encode_checkpoint(sealed(...))` rather than the combined path so that the test exercises the public encoder directly. If decode fails here, the reader's depth limit needs to be raised to cover the enclosing levels.